The request-head reader's receive time-out outlives the head. Once a deadline has been set for reading the head, whatever reads the socket next, such as a long-idling tab session or a file body, inherits a stale time-out unless each caller remembers to clear it. The head reader should remove its own time-out once the head is in. Two small defects nearby should go too. Sending can spin forever if a send returns zero. A Content-Length written with many leading zeros is treated as too large to drain. The head-scanning logic should also be testable without a socket.

Today read_request_head loops until find_head_end finds the blank line. It gives up if the buffer passes HEAD_LIMIT or the deadline is reached. On each round with a deadline it calls _set_receive_timeout with the time left, and then it returns with that option still on the socket. The loopback admission path copes by calling its own _clear_receive_timeout right after, but that puts the burden on every caller. Any other caller that forgets it leaves a later recv failing on a time-out meant only for the head. I want the reader to record whether it set a time-out and, on success, reset it with _set_receive_timeout(sock, 0) before returning. The admission helper and its socket includes can then go, and the header comment should say the deadline bounds the head only. On failure paths I leave the option alone, since the connection is being dropped anyway.

While I am in the loop I want the decision "complete, need more, or too large" to be a pure function of the buffer, plus a separate step that moves the head out and erases it and its four-byte terminator. That lets a test feed byte strings straight in. The test should cover: a terminator present, returning its offset; no terminator at exactly HEAD_LIMIT bytes, which is still need-more because the check is strictly greater; one byte past that, which is too large; and the leftover after the blank line staying in the buffer after the take.

In send_all, a send returning 0 passes the `sent < 0` check, removes nothing and loops forever. Treating `sent <= 0` as failure ends that. A test with a peer that makes send return 0 is hard to build, so this one probably rests on reading the code.

body_bytes_to_drain caps the Content-Length string at 10 characters before calling stoll, so "00000000007" counts as DRAIN_LIMIT, not 7. Dropping the length cap and accumulating digit by digit, bailing out once the running value exceeds DRAIN_LIMIT, keeps the value bounded without a length rule and without exceptions. A value of exactly DRAIN_LIMIT still yields its real remainder. Non-digit values still give DRAIN_LIMIT. Tests should pin leading zeros, a value just above and exactly at DRAIN_LIMIT, a very long digit string, and buffered bytes exceeding the declared length, which clamps to zero. How _all_digits treats an empty string still needs a look, since the loop would yield zero for it.